The simulated controller's safety edge can only be set as a raw number through a pinned parameter. It never stops a closing window, and nothing records why the drive reversed. Scheduled events fire once and cannot repeat. The supply voltage is a fixed reading. Test benches need to do more. They need to name the edge condition in the bus config (`safetyEdge`: none, ok, pressed, interrupted, shortCircuit) and see a pressed edge reverse a close and report it. They also need repeating events (`everyMs`), to choose which strand events belong to (`eventStrand`), and to add noise to the supply (`supplyNoiseVolts`).

Today the controller keeps the edge as two loose fields. `m_edgeCondition` is an int taken from pinned parameter 0x06 with a default of 1. `m_edgeActive` is a bool flipped by `kToggleSafetyEdge`. `eventBits` turns condition 3 into bit 13 and condition 4 into bit 12 through local constants. Otherwise only parameter 0x06 reads the condition. `close` drives the window shut even when an edge in front of it should report an obstacle. The supply is one `m_supplyCounts`, computed with `std::lround` from volts and a local volts-per-count constant, unless parameter 0x04 is pinned. A scheduled event is set only while `fromMs <= now < untilMs`.

I will move the edge into a `SafetyEdge` member built from the configured condition. Pinned parameter 0x06 still overrides it. That object owns the toggle, the event bits it contributes and the question of whether it stops closing. The controller then asks `m_edge.eventBits()` and `m_edge.stopsClosing()`, with no condition codes scattered through this file. I could add a "pressed" code next to the existing 3 and 4 constants, but that spreads edge rules across `eventBits`, `close` and the parameter table. A dedicated type keeps them together. The supply gets the same treatment. A `SupplyVoltage` member takes the nominal counts, the noise amplitude and the serial, probably as a seed so each controller's noise stays repeatable. The conversion from volts moves there too, which drops the `<cmath>` include.

The big `parameter` switch goes out of this spot. The header declares window, edge and PAF-slave parameter helpers. I still need to check that every case survives the split with the same values. That covers 0x0D as min(travel, speed), the PAF-only entries, the fixed 512/508/511/509 readings, and 0x11 reporting the edge as inactive. The new reversal reason, `m_lastReversal`, also has to be returned there. The header comments it as parameter 0Ch.

In `close`, the edge only matters when the drive would actually move toward closed. That is when the phase is Opening, Open or Stopped. If the edge stops closing in those phases, I record reversal reason 2 and return, so the window stays open. Closed keeps its locking path. Closing is left alone. The commissioning early return still comes first. For undervoltage I compare `m_supply.nominalCounts()` with the threshold, not a noisy reading, so noise never makes the undervoltage bit flicker.

For schedules, a small `isSetAt` replaces the inline comparison. Before `fromMs` the event is off. With `everyMs` of zero the elapsed time is compared with `untilMs - fromMs` directly. That is exactly the old window, so existing configs behave the same. Otherwise the elapsed time is taken modulo `everyMs`. The config must then reject an `everyMs` that is not longer than the event, or the event would never clear. The expected message for a 0..500 event is "must be 501..4294967295". The config parser also gains `safetyEdge`, `eventStrand` and `supplyNoiseVolts`, the last limited to 0..5 volts. A strand member is stored for the event reporting.

Tests should pin down several things. The README bus should parse with the window's edge pressed, the chain on the right strand with a second schedule entry repeating every 30000 ms, and zero noise on the vent. The controller with the pressed edge should report reversal reason 2 after a close. The blocked bit should reappear at 21000 and 51000 ms. The strand reading should be 1 for right. Each new config mistake should produce its exact message.